The transfer mode, compare mode and schedule mode of a mirror job are plain integers right now. Code and tests compare them against bare numbers or casts, and nothing stops one mode being mixed up with another. I want each mode to have its own named type so those mistakes show up when the code is built. The settings file must stay exactly as it is: plain numbers, readable by older versions. Hand-edited values must also behave as they do now, with odd transfer and compare values kept as they are and any nonzero schedule mode meaning set times.

Today a job's `config.syncMode`, `config.compareBy` and `scheduleMode` are ints. The tests show it: they compare against `int(Interval)` or `int(AtSetTimes)` and assign unscoped names like `FullSync` and `TimeOnly`. The data-driven tests declare their columns as `int` and feed raw 0, 1 and 7. Since every mode is an int, a compare mode can be assigned to a sync mode, or a schedule mode checked against `NewOnly`, and the compiler stays quiet. I want one scoped enum for each of the three: `SyncMode`, `CompareBy` and `ScheduleMode`.

The code suggests an easy route, which is to write the enums into the settings file by name or as variants. I'm rejecting it because the numbers in the file are the format. Older versions read them, and people edit them by hand. So loading converts the stored number into the enum and saving writes it back as a plain number. The new test checks this by reading each key back through `QSettings` as a string and comparing it to `QString::number` of the expected int. A variant blob or an enum name would fail that check.

The edge cases matter more than the happy path. For transfer and compare modes, the current behaviour keeps a value with no name. The mirror job tests expect `transferLabel` to show a sync mode of 7 or -1 as "NEW + CHANGED", with " + PRUNE" added for the pruned 7. The dialog tests expect an unknown value to be shown, and handed back, as the first entry. So loading must not clamp. `SyncMode(7)` and `CompareBy(-3)` stay in the job and are saved again as 7 and -3. Schedule mode differs: any nonzero number has always meant set times, so 5 and -1 both load as `AtSetTimes` and are saved back as 1. A value that is not a number, like "soon", "fast" or "x", falls back to 0 for each mode, and that is also what a missing key gives. The older-keys migration (`daily`, `days`, `hours`, `minutes`) has to produce the same enum values. That only means changing its data table from 0 and 1 to the named modes.

The new `storedModes` test needs to cover all of this in one place. It writes a raw element with a host plus whichever mode lines a row lists. It loads and checks the three fields and the transfer label, saves, checks the three stored numbers, then loads once more and checks that the values survive. The rows cover nothing stored, zeros, ones, twos, schedule 5 and -1, a schedule mode that is not a number, sync 7, negative sync and compare together, compare 9, and modes that are not numbers.

Some other things change along with it. The enums are used as QTest column types and in `QCOMPARE`, so they probably need metatype registration and a printable form for failure messages; I'll check how the project handles that. The scoped names break every unqualified use in the mirror job, job dialog and settings tests, and in production code, so all of those need qualifying. The dialog's combo-box mapping has to turn unknown values into the first entry. `transferLabel` has to keep its fallback for unnamed sync modes.

In the same pass I'm typing the worker's connection statuses as `ConnectionStatus` instead of raw 1, 2, 3 and 0, for the same reason. Its tests then compare against `Connecting`, `Connected`, `Transferring` and `Idle`.